When a lesson ends, the approach score comes last in the lesson pane, after the checks. With only eight lines of room, it is often a scroll away and easy to miss. The score should sit right under the result, and the pane should grow enough, within a limit, to show it without scrolling. It should shrink back when the next lesson starts.

Today LessonPane's sizeHint always asks for kShownLines lines plus margins. show_end adds the result row, then the checks, then the score title and items, and scrolls with show_from(result_row). So whenever the checks fill the pane's room, the score falls off the bottom of the pane. Moving the score right after the result fixes the order. The pane still needs room for the result plus the score, so I'm giving it a variable height.

I'll store shown_lines_ and clamp requests between kShownLines and a new kMostShownLines of 12, so a long score can't take over the station. A request that doesn't change the value is ignored. Otherwise the pane calls updateGeometry. start() resets the height to kShownLines, so a new lesson gets the usual room back. On load, a pane that is already visible needs a refit instead of show_added. Tests should check the clamping at both ends, that sizeHint follows shown_lines, and that start() restores the default.